The test fixture class MarkedFile wraps short statements across several lines, which does not match the formatter's line-length style used elsewhere. Reformat it so it matches and formatting checks stay clean. Test behaviour must not change.

Right now MarkedFile's constructor spreads a single call, pipeline.LoadFile(gedcomPath), over three lines. The gedcomPath member initializer is also broken after the equals sign, even though the whole expression probably fits within the column limit the formatter enforces. That wrapping looks like it came from a narrower column setting. Running the formatter under the current configuration will probably collapse both onto single lines. Doing that by hand now keeps the file stable under the tool and avoids formatting noise in later, unrelated edits.

This is whitespace only. The constructor still loads gedcomPath. gedcomPath still comes from dir.write of the fixture contents read from kMarksFixture. Member declaration order stays the same, so dir is still initialized before gedcomPath uses it. No test needs to change. The existing tests should simply pass unchanged, and a formatter check on the file should report no differences. Other test files may need the same treatment, and that still needs a look.